The clean command's --names-file is documented in the CLI help as accepting only UTF-8 or GBK. Name lists saved as UTF-16, which some Windows editors produce, should be accepted as well. The help text, in both its Chinese and English sections, should say so, so users know such files work.

cliHelpText() describes clean's --names-file twice. The Chinese section reads "UTF-8 或 GBK", and the English section says "one name per line (UTF-8 or GBK)". Names-file reading is being extended to take UTF-16 as well. That work probably lives in the text-decoding code, and I still need to check exactly what it detects, BOM-marked files or otherwise. Once it lands, this help string under-reports what the command accepts. If it isn't updated, users with UTF-16 lists will assume they have to convert first.

I only touch the encoding lists, making them "UTF-8、UTF-16 或 GBK" and "UTF-8, UTF-16 or GBK". The surrounding wording about empty lines and trimmed blanks stays as it is. I'm not rewrapping the English paragraph, even though that line now runs longer. If any test compares the help text against a stored copy, it has to be updated. A names-file test should check that a UTF-16 file yields the same names as its UTF-8 equivalent.